Modulation selector buttons do not tell anyone when the mouse moves over them, so other parts of the UI cannot react to hover, for example by highlighting the targets that source drives. Other components need to register for notifications when the mouse enters or leaves a button, and each notification must say which source's button it is.

Right now a ModulationSelectorButton handles its own painting and scope, but nothing outside the button hears about mouse enter or exit. What fits best is a small listener interface nested in the button, HoverListener, with selectorButtonEntered and selectorButtonExited, each taking the button pointer. The button holds these listeners in a public hoverListeners list and calls them from its mouseEnter and mouseExit overrides. Passing the button, not only its id, lets a listener read sourceId or anything else on the button. I prefer a listener list over a single std::function callback because more than one component may care about hover, and listeners can add and remove themselves freely.

A listener may remove itself while being called, and a juce::ListenerList copes with that. If the button already overrides mouseEnter or mouseExit for other purposes, that behaviour has to stay. The test fakes an enter and then an exit on the lfo1 button and checks that the order is exactly "in lfo1, out lfo1", then removes the recorder.